Tests that click on a file list row, a side-panel row or a history row each work out the pointer position from a separate per-panel row height: kFileRowHeight, kSidePanelRowHeight and kHistoryRowHeight. The input code also has its own inline row size for wheel scrolling. Because of this, the tests can drift out of step with the real layout without anyone noticing, and a row size change has to be made in several places. I want the window's row height to have a single source of truth. Every test that aims at a row should derive its position from that shared value.

Right now this test file places the pointer on a row with the formula top + (row + 0.5) × height × scale − scroll. The height comes from a different constant in each place: kFileRowHeight for the staged and unstaged file lists, kSidePanelRowHeight for side-panel rows, and kHistoryRowHeight for the history table. Those constants probably all hold the same value. Still, nothing ties them together or ties them to what the input handlers use. The wheel handler in the input code hard-codes 22 × scale for a row. If one of these values moves and the others don't, a test still passes but clicks the wrong row, or it clicks between rows.

I am moving the row height into a shared window-metrics header as kGitMetrics.row_height, and every consumer reads it from there. In this file that means including app/layout/git_window_metrics.h. It also means replacing the three per-panel constants in point_at_row, in the two side-panel helpers, and in the history row_y lambda of TheHistorySelectionStaysOnItsCommitAcrossRefreshes. The end-to-end tests for names, remotes, fit and the commit area get the same replacement. The wheel handler drops its literal 22 and uses kGitMetrics.row_height too. I am keeping one metrics struct rather than three aliases that happen to be equal, because aliases would let a panel diverge again.

The offset arithmetic itself does not change. Scale is still applied the same way, and side_scroll, scroll(staged) and table->scroll are still subtracted. So if row_height equals the old constants, each click lands exactly where it did before. Whether the old per-panel constants can be deleted, or whether something else still refers to them, still needs a look. The tests themselves are the check: row clicks should keep selecting the intended file, tag or commit. The pixel checks on the highlighted history band should keep finding the selected row.